Each section of a page currently keeps and measures its own copy of every font its text runs use. A large page has hundreds of thousands of runs but only a few dozen distinct fonts. As a result, the same fonts are stored and measured over and over. Fonts should be shared across the whole document and measured once per page. Changing the default fonts must still re-font every run correctly.

Today every TSection's TFontList owns its TRunFont entries and measures them per section. The section list itself holds the defaults, the sections and the graphics factory. I'll move font ownership up to the document. The section list gets a TFontTable member. It is built from the same TGraphicsFactory and is handed to every TSection, TPreFormated and list-item constructor. Runs then point into that shared table. The table has to be emptied in Clear(), and the comment that says fonts are "measured once per section" needs updating. Measurement now happens when a font is interned, so TFontObj::Measured goes away.

The awkward case is re-applying defaults. Runs hold raw pointers into the table, so I can't simply wipe it and re-intern. A new RefreshFonts on the list wraps TCell::RefreshFonts in BeginRefresh/EndRefresh. During the walk the old fonts stay alive while every run is interned afresh, and they are dropped only at the end. Tests should check that distinct fonts are interned once across sections. They should also check that a refresh leaves no run pointing at a freed font.